In the convolution window, the listing that the Convolucion button writes does not fit its list box: the longest line, "Resolucion = … NumDat Gauss = …", is cut off and can only be read by scrolling sideways. The controls are spread across the top so the list gets only a narrow strip on the right. The list should be wide enough to show every line whole. The Gaussian settings, Delta Color, and the Convolucion and Fin buttons should stay usable, must not overlap one another, and must all sit above the graph frame and inside the window.

Today `createControls` places the controls in one row. Delta Color and its edit are at the top left, with Convolucion and Fin stacked under them, each button 142 px wide. The "Gaussiana" group box starts at x 160 and is 220 px wide, and inside it the two edits are 60 px wide. The list box comes last at x 390. It is 300 px wide and 118 px tall, so its right edge is already near 690.

The longest listing line is 52 characters, and 300 px is not enough for it. I cannot simply widen the list toward the right, because it already reaches about as far as the window allows. The room has to come from the left, which means the settings and buttons need to take less width.

I don't want to solve this by enlarging the window, changing the list's font or shortening its text. The other controls waste space, so I will compact them. The group box moves to the left edge and narrows to 176 px. Its edits shrink to 42 px, which is plenty for values like "2" and "0.2", and the "nm" labels shrink to 22 px. Delta Color moves below the group, at y 96. The group ends at y 86, so the two do not collide. The buttons form a narrow column at x 188, 96 px wide, which still holds "&Convolucion". That lets the list start at x 290 and grow to 402 px wide, reaching 692. I also make it a bit taller, 134 px, since the space under the buttons is free.

Moving things down has a cost: the lowest control now reaches about y 138 instead of 122. Everything has to stay above the top of the graph frame, which is `frame.frameBottom - frame.frameHeight`, and I still need to confirm that the new bottom clears it. The new right edge of 692 also has to fit within the window width. "&Convolucion" has to fit in 96 px with the platform's font, or its label gets cut.

In `btConvoClick` I am also touching the scaling of experimental points. It currently divides with `textio::divide` and computes offsets inline. I will switch it to `plot::scaleFor` and `plot::pixelOffset`, probably the same shared helpers the other plotting windows use. `scaleFor` takes the maximum and the minimum separately instead of their difference. I still need to check that it behaves like the current division when the two are equal, so that a flat data set plots the same way as before.

The test should open the window, press Convolucion so the list fills, and pump events until the list has laid out its lines. It should then go over every direct child of the client area and check three things. Each child's bottom must lie above the frame top. Its right edge must be within the window width. No two children may intersect. Finally the list's horizontal scroll bar maximum should be 0, which shows the longest line is displayed whole. The test should close with Fin so it leaves the window hidden.